A CSV import only gives up on a runaway value when that value sits inside quotes. If a file has an enormous unquoted value, for instance a binary or non-CSV file with no line breaks, the reader keeps buffering it. It should instead stop and tell the user that the file isn't usable text.

In CsvReader::read, after each block is fed, the check against kLongestQuotedValue (1024 * 1024 bytes) fires only when parser.insideQuotes() is true and pendingBytes() exceeds the limit. That catches a missing closing quote. A value with no quotes at all has no ceiling, though. If the input is not really a list of values, the parser can hold a huge run of bytes in pendingBytes() while it waits for a delimiter, and it never reports anything. No real field comes near 1 MB whether it is quoted or not, so I want one limit that applies to both.

I'll rename the constant to kLongestValue and extend its comment to cover unquoted values. Then I'll test pendingBytes() against it whatever the quote state is, and branch on it. Inside quotes, the code keeps the current unclosedQuote message. Outside quotes, it returns Status::NotText with a message naming state.valueLine and saying the value is longer than 1 MB. Using the same status keeps callers' handling the same. Tests should pin both branches: an unquoted value just past the limit gives the new NotText message with the correct starting line, an unclosed quote still gives its old message, and a long but legal file still reads.